The headless runner and the networked host each play scripts in their own way. The rules for applying settings, start values and games exist in more than one copy, as do the rules for delivering a step's events and countdown ticks and for reporting a game, and the copies are starting to drift. The networked host also needs to play its own script's settings and games. All runners should share one reading of a script so they cannot disagree. A script that brings its own ticks should not be cut off by the step limit before its last event. A networked run that ends in trouble, other than a plain error, should still save the records.

Right now `HeadlessHost` tracks a game's script events itself. It keeps a pointer to the event vector, a `nextEvent_` cursor, a `yieldedAfter_` guard and a `scriptTicks_` flag, and it has a `deliver` switch that turns each event into a key press, a menu flip, a countdown tick or a joystick reading. `yield` chooses between the lockstep feed (`feed_`) and the local vector. It then fires the timer's tick whenever `steps_ - timerPhase_` is a whole multiple of `kStepsPerSecond`, unless the script or the lockstep feed brings the ticks. The same file also holds `HeadlessJoysticks`, an adapter over `joystick(id)`, and `applySetting`, `applyStartValue`, `reportGame` and a local `playScript`. The network side reaches into this directly. It calls `host.deliver` with synthetic Joy events to set joysticks, calls `reportGame`, and passes its own events into `playGame` even though the lockstep feed already supplies them.

The cause is that "how a script plays" has no single home. I want one shared `playScript` that walks the commands and calls a small front interface for marks, names and games. Here the front is a `HeadlessFront` that sets the timer phase, plays the game and prints the one-line report. The network host gets its own front that sends a start to everyone. I could instead export `applySetting` and friends for the net code to call, but then the command order and draw checks would still be repeated in each caller.

Per-game event stepping moves into a `GameFeed` member. It has `begin(events, timerPhase)`, `yieldAfter(steps, game, joysticks, flip)`, `scriptTicks()`, `lastEventStep()` and `end()`. Event application goes through a shared `applyEvent`, and menu flips are passed in as a lambda so the marks stay with the host. The lockstep pointer is renamed `events_`. It keeps its own `fedAfter_` guard so a second yield after the same step does not pull events twice. `GameFeed` probably needs the same guard internally, and I should check that it has one. Joysticks become an object with `attach`, `reading` and `set`, exposed through `host.joysticks()`. The window start-up can then hand it straight to `detectJoystick`, and `takeStart` sets readings without building fake events. The net game passes an empty static event list, since the feed brings everything, ticks included.

One edge is a script that provides its own ticks. Its events may lie past `stepLimit`, and the old code could end the game before they ran. When `scriptTicks()` holds, the limit becomes the larger of the option and `lastEventStep()`. The limit check still comes after the events in `yield`, so a tick due in the same yield still ends the game the countdown's way. `++tick_` still runs on every yield, playing or not.

Return codes need care. A games callback returning 1 or 2 still returns at once. Any other nonzero code now falls through so `closeHandler` runs and records are saved, and that code is what `runHeadless` returns in the end. A failure from the shared `playScript` reports `script:line: message` and returns 2, as the local version did. I need a `ScriptError error` in scope at that point. The parser's `Set` now carries a `CarriedValue` enum, an index and a `setTo` value, so whatever applies start values must move to that shape.

Tests should pin these down. Timer-phase ticks must land at the same steps as before. A script with its own `at … tick` events past the step limit must play to its last event. Repeated yields after one step must not double-deliver. Joystick readings from a start message must be visible through the service. The per-game report line must be unchanged. A networked run that stops with a non-error code must still write the records and return that code.